The condensed-history multiple-scattering sampler currently matches only the first Goudsmit-Saunderson moment: the mean of cos theta over a step equals exp(-s sigma_1). The second moment, ⟨P_2(cos theta)⟩ = exp(-s sigma_2), comes out as whatever the Wentzel shape happens to give. For screened Rutherford scattering this means angular spreads that are wrong over a step. The sampler should also reproduce the step's second transport moment whenever the distribution can do so, and keep the first moment exact in every case.

Right now SampleCosTheta takes one transport number. It turns it into mean = 1 − exp(−G1), picks the Wentzel parameter B that gives that mean of 1 − cos theta, and draws from that one-parameter shape. One parameter can fix only one moment. The second moment therefore comes out as whatever the Wentzel law implies, and for screened Rutherford it has too much weight in large t.

I'll pass a second transport number and fix the second moment. 1 − P_2 = 3t − 1.5t², so the target ⟨t²⟩ is 2·mean + (2/3)·expm1(−G2). The pure Wentzel gives 2·mean − (2/3)·WentzelMeanOneMinusP2(B). That needs a closed form 6B(1+B)[(1+2B)ln(1+1/B) − 2], and for B > 1e3 I use the series 1 − 0.1/B², where the closed form cancels badly. When Wentzel's ⟨t²⟩ is too big, I mix in a delta at t = mean. That leaves ⟨t⟩ unchanged and lowers ⟨t²⟩ by the weight times (wentzel − mean²), which gives the weight. Reusing one uniform, split at the weight and rescaled, saves a random draw, so I add a SampleWentzel overload that takes u directly.

When Wentzel is already too narrow, a delta can't widen it. In that case I fall back to plain Wentzel and keep only the first moment. The isotropic and zero-mean early exits stay as they are. The caller in the condensed-history transport must compute transport2 from TransportCrossSection(middle, 2). Tests should check ⟨P_2⟩ = exp(−G2) for Rutherford-like sigma_2/sigma_1 ratios, check only the mean in a wide case, and check that SampleCosTheta(0, 0) returns 1.